The LAN panel decodes device records from spontaneous, cyclic and interrogation frames into the template, but nothing outside the pages ever sees those values. Recording and trend views need every decoded value from each frame, whether it changed or not, as named samples.

Today ApplyDeviceRecords walks the records and writes each analogue Value (raw times Scale) or digital State (r[6] - 1) into the template. It returns only the offset of a kind-10 record. The engine then emits PageUpdate for the measurement and signals pages. The caller can't tell which points a frame touched, short of diffing the whole template, and diffing would miss values that arrived unchanged. I'll let the caller pass an optional vector, defaulted to nullptr. Each point stored into gets appended to it in frame order, as a digital flag plus a 0-based index. Existing callers stay as they are, and the header now includes the vector header.

The engine passes the vector only when ValuesDecoded has a listener. It reads the stored values back from the template and maps indices to cached names and units. Digital states other than 0 or 1 get dropped. The name cache has to reset on identify and reset. A test should check that the vector holds exactly the stored points, in order, including repeats, and that it's untouched when the pointer is null.